Every exported EPUB says its language is English, whatever the book is actually written in. The package metadata, the package's xml:lang and each content page's lang all carry "en". Reading systems use that value for fonts, hyphenation and text-to-speech, so non-English books come out wrong. Exports should carry the book's real language, which the author can choose.

Today the header fixes the language with an inline constant, kEpubLanguage, set to "en", and its comment notes that the project records none. packageDocument puts that value into both xml:lang and dc:language. XhtmlHead puts it into every page's lang attribute. Once the book has a stored language, which the exporter reads through BookLanguage from the hypertext file, a global constant no longer fits. So I am putting a language field in EpubMetadata, next to creator, for the package document. XhtmlHead and XhtmlPage also take the language as an explicit parameter. I am not using shared or global state for this, so each document keeps drawing on a single value that EpubBook holds.

In the exporter I read the language once in the constructor and pass it to the title page, the navigation, the chapters and the note pages. I escape it wherever it is written, in case a hostile tag is stored. BookLanguage probably falls back to "en" for invalid input, as the tests show it does for a malformed value. Tests should check that a picked language reaches the stored file, and that a bad value falls back to "en".